The CLI's restart and factory-reset commands print the module's answer twice: once in the log and again as the result. A checksum error also loses the checksum the log line names. The answer should appear once, as the result, with its full text.

Right now TCliLan's status handler passes every status to ReactToStatus with the real Log. So an acknowledgement or error from the module is already logged. Then commandAndAnswer maps the first answer code to a fixed lang_Hint_* string and prints that too. writeCommand does the same for each answer, so every answer shows up twice. The fixed hint also drops whatever detail ReactToStatus puts into its line, such as the checksum for StsCheckErr.

For restart and reset, the answer is the result. I'll add a flag on TCliLan: when it is set, answer statuses go through ReactToStatus with a null sink, and the returned Line is kept in a list instead of being logged. The command then prints the first kept line. If no answer arrives, it prints the timeout hint. It returns 0 only for StsAck.

writeCommand expects several answers, so there the log copy is the useful one. I'll drop its duplicate printing and keep only the "acknowledged" count.

The answer test moves into a shared IsModuleAnswer so both files use the same set.

A test should pin down three things: a check-error reply yields exactly one line carrying the checksum, an ack returns 0, and silence gives the timeout text.